The 1D distribution accuracy test evaluates each emitted equation by passing every variable's value through a per-call lookup. That also overrides the element length, which the domain has already assigned to the section. The test should instead evaluate equations the way the host does in practice: variables hold the field's nodal values, and the element length stays as the domain set it.

Right now the residual comes from road.host.Evaluate with a callback that maps every TQ_VarParam through terms.at and lookup. So every term, element length included, takes whatever the lookup returns. That does not match how the equations are meant to run. The element length belongs to the section, and the lookup only describes the field's values at nodes. The test therefore checks a path where the domain's own length is never read.

I will walk the emitted equation's program items, from e.firstItem over e.itemCount, in road.host.Items(). I skip anything that is not a Term. For each term whose TermRef array is not kElementLength, I write the field value onto the variable with SetNumericValue. Then I call Evaluate with an empty callback, so the host reads the stored values. I keep the magnitude from evaluate(equations[k].program, lookup) so the tolerance scale does not change. Evaluate probably has to accept an empty callback and fall back to the stored values, which is worth confirming. Writing through item.term also needs mutable access from the items. The test should still find every residual vanishing up to its degree and not above.